When a value editor opens in a control's parent, for example typing a value into a knob or a macro dial, the editor has no side border. The framework draws its 2 px focus outline inside the editor's bounds, so the outline covers the first glyph and the caret at the end. The entry should leave room for that outline on both sides, so the text and caret stay fully visible, while still following the control as before.

Today, beginInParentOf runs the config through borderless, which sets a zero BorderSize and zero indents. The editor is then sized to fit its text: bounds() in FollowingEditor takes the larger of the fallback width and minimumWidth. The framework draws a focused TextEditor's outline 2 px wide inside the bounds. An editor only just wide enough for its text therefore has the outline drawn over the first character on the left and over the caret on the right.

My fix is to give borderless an optional side width. The in-parent path passes a 2 px focus-outline constant for left and right, while top and bottom stay at 0. Adding the same amount to both sides of the width keeps the text area as wide as before. Widening the editor alone would not help, because the outline sits at the edges whatever the width. A border alone would squeeze the text. The other callers of borderless keep their zero border through the default argument. Only the minimumWidth term grows by 4. When the fallback width is larger, it still wins, so the case where the control widens (the 74 px step) keeps its bounds.

The editor stays centred on the control's point, so the expected rectangle moves 2 px left and becomes 4 px wider: 73,36,54,17 instead of 75,36,50,17. The inward clamp when the parent narrows shifts as well, from 130 to 126. The tests should pin down the 0,2,0,2 border and these bounds. The knob and macro-strip tests that compute the entry width from the text need the extra 2×2 px, and the macro-strip test should also check that the left and right borders are each at least 2 px.